The loader's code cases only build images with a handful of string objects, and their addresses are spread out and referenced in ascending order. Nothing checks that the loader still orders its regions correctly when many objects sit close together in one segment and the code refers to them from the highest address down. Nothing checks either that a string object lying inside another is still caught in that layout. I want cases that cover both, so that crowded or reverse-ordered images cannot slip past the loader's checks.

The loader now orders its regions by a key made of segment and start. Keys spread the way a real image's objects are go through a counting pass into buckets followed by a short insertion sort. Keys that crowd into few buckets fall back to a comparison sort. The existing cases, such as "string object inside another", only reach the spread path, so the fallback and its handling of overlapping regions go untested. That matters, because a wrong order there could hide a nested object or reject a good image.

I'll add a generator, crowdedStrings, next to stringObject. It puts the same eighteen-byte nested object used by the existing nested case into segment 0, then forty small strings, then a 32000-byte filler. Going by my comment, the filler pushes everything else, the function and the tables, into segment 1. The function pushes the strings in reverse, so the loader meets their regions in descending address order, then pushes the nested object. With `inner`, it also pushes nested + 8, the empty string that lies inside it. I build the image with ImageWriter rather than by hand, because the crowding I want is simply what the writer produces.

Two cases go into kCodeCases. The plain one expects 1, like an image the loader accepts. The nested variant expects 0, matching the existing nested case. So the tests pin down that the crowded ordering accepts a sound image and still rejects an object inside another. It is worth a check that forty strings really are enough to land in the fallback path rather than the bucket one.